When an inspection in a project is replaced, or deleted, other parts of the program can keep pointing at the old object. The open inspection window and the 3D pipe network both do this, so either can crash or show stale data. The project should make sure everything showing an inspection lets go of it, or switches to its replacement, before it is destroyed. The window should also be able to refuse, for example to keep unsaved edits. Callers also want to get the project file's contents and its last-known file stamp without writing the file.

Today `replaceInspection` deletes the entry at the index outright. Its comment assumes the replaced inspection has no other owner. There is no way to take an inspection out of the list and destroy it in one call: `removeInspection` hands it back, and the caller deletes it. That assumption does not hold. `Project3D` keeps `ConnectedInspection` courses whose `investigation()` points at list entries, and the open inspection window probably holds one too. After either deletion those pointers dangle. Nothing tells the holders, and nothing lets them object.

I want the project to be the one place where an inspection goes away, with an explicit holder interface. Each holder is asked first (`mayRelease`), which may prompt the user. Only when all agree is each one told (`release`), with the replacement or null. Asking everyone before telling anyone means a refusal leaves the list, the holders and both inspections untouched. A plain notification after deletion would be too late, and could not support the window's wish to keep its inspection. `replaceInspection` and a new `deleteInspection` both go through this, and both become `[[nodiscard]]`. A false return from `replaceInspection` now also means "a holder refused", and in that case the caller still owns the inspection it passed in. The old entry is deleted only after the list holds the replacement and every holder has let go.

The edge cases come from object lifetimes. A holder can disappear while it is being asked, for instance a window closing under a dialog. So I iterate over a copy of `m_holders` and skip any holder no longer registered, in both passes. The project can also be destroyed before its holders. Its destructor calls `forgetProject` on each, so `Project3D` nulls `m_project` and does not later call `removeHolder` on a dead object. `Project3D` registers itself in `setProject`, unregisters from the old project there and in its destructor, and answers `mayRelease` with true. On replace, it retargets every course and branch found by `coursesShowing`, then rebuilds them in reverse so branches go before the courses they hang from. On delete, it drops the affected courses from `m_courses` and the held list. A course the view already owns shows a placeholder until the project is reloaded.

Separately, I am splitting `writeFile` so that `content()` produces the XML and `fileStamp()` exposes `m_fileStamp`. Callers can then compare or stage what would be written, probably alongside `Project3D::content()`, without touching disk. The window code still needs a look to make it a holder, and every current caller of `replaceInspection`, and of `removeInspection` followed by a delete, needs to handle the new return value or move to `deleteInspection`.

A test should pin down these cases:
- A refusing holder leaves the list unchanged, and the replacement is not taken.
- `release` receives the right replacement, or null for a deletion.
- A holder removed during `mayRelease` is not told.
- Destroying the project before a `Project3D` is harmless.
- After a replace, the 3D courses point at the new inspection; after a delete, its courses are no longer listed.
- `content()` equals what `save()` writes.